The layer plug-in entry points (Initialize, Draw, Timer, Message) take and return plain `int`, whose width depends on the platform and compiler. The host expects a fixed 32-bit ABI for every layer plug-in. The exported signatures should state exact 32-bit integers so the boundary matches everywhere.

Today the extern "C" entry points in this plug-in, and the shared header that declares them for every layer plug-in, use `int` for Initialize's unused argument, Draw's unused argument, Timer's return, and Message's return and `intResult` pointer. Across a C ABI the host and the plug-in have to agree on widths. `int` is usually 32 bits, but the language does not guarantee that. The `int*` out-parameter is the riskiest, because a width mismatch there means the host and plug-in disagree on how much memory is written.

I'll switch all of these to `std::int32_t` and add `<cstdint>` to the shared header. The definitions here have to match that header exactly. The function bodies stay as they are: Timer still returns `Undula::Tick()`, which probably converts implicitly, and that return type is worth a check. Other layer plug-ins that define these same functions probably need the same edit. A compile-time check that each exported signature matches the header's types would pin this down.